When a price offer lists many chimneys taken from the same catalogue entry, the catalogue chimney row is read again from the database for every one of them. The type flags and pallets are already read only once per document. Building a large offer does needless repeated database work, so each catalogue chimney should also be read only once per document, with the output unchanged.

Right now ChimneyReader::Read calls ReadCatalogueChimney(ds_.dsWrk, row.catalogueId) for every chimney row and keeps the result as a local TChimney copy. The reader already caches ChimneyTypeOffers by code in types_ and Palette by id in palettes_, using a find-or-emplace helper. Only the catalogue chimney escapes that caching, even though many rows of one offer point at the same catalogue id. I'll follow the existing pattern: add a std::map<std::int64_t, TChimney> member and a CatalogueChimney(id) helper that reads on a miss and returns a const reference. Read then binds const TChimney& instead of copying. A std::map is a good fit because its references stay valid when later emplaces happen. The reader lives for one document, so the cache can't serve stale rows across documents. I'll also update the class comment to list the catalogue chimney among the shared rows.

Alongside this, the price offer and part list writers stop calling ResStr for every label. A per-document DocumentLabels cache does the same job for texts. A test should check two things. First, an offer with several rows sharing one catalogue id gives the same designation text as before. Second, if the dataset access can be counted, that id is queried only once.